Registering the per-language walker benchmarks means building each name as a temporary string and passing its raw character pointer. If the registration helper keeps that pointer, the names can dangle. Callers should be able to pass composed names directly, with the helper owning its own copy.

Right now `register_language` builds each of the four benchmark names by concatenating "Walker/CdrEncode", "Walker/WalkEncode", "Walker/CdrDecode" or "Walker/WalkDecode" with `language`. It then hands `.c_str()` of that temporary to `pelmora_bench::register_sized`. The temporary dies at the end of the statement. Whether that is a real bug depends on whether `register_sized`, or whatever it forwards to, copies the name or keeps the pointer. I still need to check that. Either way, the call site leans on an unstated lifetime assumption.

The cleaner fix is for `register_sized` to take a `std::string` and own it, so callers pass the concatenation straight in. The alternative, keeping the strings alive at each call site, spreads the burden to every caller. That means changing the helper's signature, and probably adjusting other callers that pass literals, which should still convert implicitly. A test should check that the registered names match the expected "Walker/…" plus language strings after registration returns.